When a conversion fails, the reason shown to the user is often useless. It can name internal work files such as `out-1.ico`. It calls a full staging disk a vague ImageMagick error. It misreports truncated or oversized pictures. The reasons should instead say plainly what went wrong, and where.

Right now fromConverterOutput takes the first line of the converter's error output and cuts it at " @ ". It maps "-resize", "geometry" and "exceeds limit" to SizeNotAccepted. It maps "`in-", "delegate", "image header" and "corrupt" to NotAPicture. Anything else that is not empty is passed through as "ImageMagick: " plus that line. So "no images defined `out-1.ico'" comes through with our work-file name in it. "unable to write file" tells the user nothing about the staging disk being full.

I will treat "no space left" anywhere in the output as a full-disk case, and also "unable to write" in the first line. The reason for that message must name the folder, so the function needs the staging folder as a parameter. Its callers probably need updating to pass it. "no images defined" should become NotAPicture. Backquoted in-/out- names should be stripped from whatever passes through.

The test rows need to pin down three cases: the not-a-picture case, the full-disk message with the real temp folder substituted in, and a pass-through line with its work-file name removed.